Status results in the update reader and actions are passed around as plain ints. Any integer can slip in, and nothing ties a return value to the defined status codes. Acceptance checking, extraction, signature checks and the action interface should all report results in the project's status type, so the compiler checks them.

Today acceptance_of and UpdateArchiveReader::check_acceptance return int, even though every value they produce is a named status. That covers kStatusChannelNotAccepted, kStatusArchiveNotOpen and kStatusProductInfoMissing, plus whatever acceptance_of returns. In check_acceptance the local result is also an int, held while the two strings in the product info are freed. So the status only becomes an int at these function edges, and callers can mix it with arbitrary numbers. The fix is to return UpdateStatus throughout instead of casting at call sites. I also make check_acceptance's local a const UpdateStatus, because it is never reassigned.

The header declaration has to move in step, and so do the other reader methods, the Action virtuals and their overrides, the journal, and write_update_status. write_update_status stops returning bool and passes the failing status through. Its callers that tested the bool probably need a look. Callers that compare against 0 or store the result in an int need a look too. A test should confirm the channel-refusal, missing-product-info and not-open cases still return the same codes.